Two places repeat the same loop: ForEachKeyLine and the per-file lookup in the value-lookup code. Each opens a data file, skips the header lines, and walks the lines the search takes. Any fix to how files are opened, how headers are skipped, or how candidates are read must now be made twice. I want one shared walk over a file's taken lines, with no change in what either caller reports or returns.

Today ForEachKeyLine opens the file with OpenForReading, builds a DataReader, calls SkipLines(headerLines), and then calls NextCandidate until it returns nothing. For each candidate it builds a KeyLine. It skips the line when there is no exact hit and the line does not begin with the key. Otherwise it calls visit and ends early when line.stop is set. LookUpFile has the same open/skip/NextCandidate skeleton, but it has no early stop. It also needs the reader itself so it can read on within a line longer than a block. So the shared walk has to pass the DataReader and the LineView to its callback, and it has to offer a stop flag that only the key-line path sets.

I'm adding ForEachLineTaken next to DataReader. It takes a callback that returns Status and can set a bool* stop. Each caller becomes a lambda. Returning nullopt stands in for the old continue, and ForEachKeyLine copies line.stop into *stop. The <memory> includes go away in both callers. Some things must not change. An error from visit must still propagate right away. The loop must still stop after the line that set stop and not read another candidate. The end of the file must still return nullopt. Tests should cover an early stop, skipped header lines, and a long-line lookup that reads on through the reader.